Reading a large neutral file for the board page uses only the calling thread, even though a file kept for its terminals can already be read in stretches on several threads. The board reading should also use the process's threads, with the same design and console, so large boards open faster.

In open_revision the board's neutral input gets keep_board, but its threads count is never set. The reader only plans stretches for keep_terminals. So a board file is read front to back on one thread. Letting plan_stretches accept any keep other than keep_design makes board readings eligible. Then I give the board input process_threads() the same way the terminals path probably does. Merging stretches now has to carry board net pins as well. Their N_PIN lines name nets by number, counted from their own design's first net, so neutral_design_take must shift them by the nets already in `into`.

With several reader threads, glibc would probably give each thread a malloc arena of its own, and that arena would keep memory after the reading ends. These threads allocate little, and main already tunes mallopt so freed blocks go back to the system. So I cap M_ARENA_MAX at 1 next to the mmap threshold. The stretch test should run for keep_board as well as keep_terminals, checking that design and console match a front-to-back reading at every split.